When a payment is recorded, the amount written to the file and the invoice's updated paid total are first turned into a double. That conversion can cut an amount to 15 significant digits, or store it off from what was typed. Both amounts should reach the file as typed, once, the same way they do when typed into a bound box, so that stored money matches what users entered.

In Entregas, CmdHacer_Click writes Cantidad2 as cantidad.toDouble(), and cambiarPagado adds the change to the current paid value and writes pagado.toDouble() into field 0. Converting to double here is a second, separate rounding path. Going by the intent of the accompanying test, this path probably cuts amounts with more than 15 significant digits, while setField given the Decimal itself stores the nearest binary value of the digits. I'll pass the Decimal straight to setField, as the other payment and invoice writers in the project are also being changed to do. I'll leave cambiarPagado's read side alone, since it already goes through Decimal::fromVariant.

This only holds if setField and the driver take a Decimal carried in a QVariant and store it the same way whether the column is money or a plain number. I still need to check that. The test should pin down that the Decimal path, the typed-text path and a bound statement value all store the same 17-digit value. Awkward amounts like 1,005 and 2,675, negatives, and a 16-digit amount are the cases to cover.